Today `quillo wechat draft create` insists on `--title` and ignores any YAML front matter at the top of a Markdown article, so metadata the author already wrote has to be repeated as flags. There is also no way to list, read, update or delete stored drafts, or to publish one, from the CLI. An article's front matter should fill in what the flags leave open: title, author, digest, cover, source URL and similar. A level-one heading should serve as a fallback title. The draft group should gain list, get, update and delete, and wechat should gain publish.

Right now `runCreate` reads the title, author, digest, cover and the other article settings straight from flags and the WeChat config into a `wechat::CreateDraftInput`, all inside the create command. It rejects a blank `--title` with a bare "--title is required". An update command needs the same flags and the same merge of flags, front matter and config, so I am moving that work into helpers declared in this header. `addArticleFlags` registers the flags. `readArticleInput` builds an `ArticleInput` that holds the input, whether there was front matter, the raw front matter as a `config::Node`, and the title's source. `draftReport` turns the result into the envelope map. `reportProgress` emits upload progress for a person watching, and to an agent only under --verbose. The header therefore has to include command.h, config/node.h, output/value.h and draft_service.h.

Precedence is flag first, then front matter, then config, and the heading is the last fallback for the title. When neither flag nor front matter gives a title, `titleSource` stays empty and the heading decides. The early title check can only fire when there is no Markdown file. Otherwise the title is known only after conversion, so `mapDraftError` turns a missing title into INVALID_INPUT with the longer message. Front matter that does not parse must also be INVALID_INPUT. Paths written in front matter resolve relative to the article. URLs and absolute paths stay as written. A separate `mapDraftAdminError` gives a draft hint when a stored draft's media ID is unknown.

Tests should pin down the order flag, then front matter, then heading, and report `title_source` and `meta` verbatim. They should check that the cover path is relative to the article, that front matter never reaches the body, that `footnotes: false` keeps links as links, and that the new title message appears on the early check.